The T-SQL translation helpers and the dialect classes that call them use names starting with a capital letter: QuitarEsquemaDbo, IsNullComoCoalesce, Traducir, Configurar, and Valor on the connection string. This breaks the lowerCamelCase convention for functions and methods that the rest of the Qt-based code follows. One static regex in the union-ordering helper is also called union_, an awkward name with a trailing underscore. The wanted outcome is consistent lowerCamelCase for these functions and a readable name for that variable, with no change in how any SQL is translated. Consistent naming makes the code easier to read and keeps new code from copying the wrong style.

The helpers in namespace TraduccionTSql (QuitarEsquemaDbo, IsNullComoCoalesce, NombreServidorDeTabla, DeleteConJoinComoExists and OrdenDeUnionSinAlias) are declared in a header and defined in this file. Each one runs a case-insensitive regex through reemplazarFuera, or, in the union case, searches a copy with literals blanked out. The dialects chain them inside their Traducir methods. The SQLite dialect applies four of them starting from QuitarEsquemaDbo. The PostgreSQL dialect starts from IsNullComoCoalesce and ends with OrdenDeUnionSinAlias. The upper-case first letter is the only problem. The behaviour is fine and has to stay exactly as it is.

I will lowercase the first letter of each helper, in both the header declarations and the definitions here. The regex patterns and replacement strings stay the same. In ordenDeUnionSinAlias I will rename the static union_ to palabraUnion. The underscore was probably there because "union" is a C++ keyword, and a descriptive name avoids that keyword without the awkward suffix. Its only use is the lastIndexOf call, which I update with it. The same convention also applies to the dialect methods: nombre, traducir, driverQt, configurar, alAbrir, alCerrar, conversiones, fijarTiempoEspera, quitarTiempoEspera and ejecutarProcedimiento. It also covers CadenaConexion::valor, UtilSql::ejecutar, the function registry's registrar and liberar, and manejadorSqlite. I have to rename them all together, including the base class DialectoQt's virtuals. A virtual renamed only in a subclass would quietly stop overriding, so I want override on every one so the compiler catches any mismatch. I still need to search for other callers, such as tests and any other dialect.

A test should pin down that translation output does not change. ISNULL becomes COALESCE. dbo. is removed for SQLite. @@SERVERNAME becomes the Servidor subquery. The DELETE with JOIN becomes EXISTS. ORDER BY after the last UNION loses its aliases, while text inside literals is left alone. Since these are pure renames, the existing tests only need their call sites updated and should keep passing.